Two problems cause data loss when a patch configuration is loaded and then saved again. First, if the first state file of a package is damaged or unreadable, the loader loses the number of states. It reads only the first state, and the intact later state files are dropped on the next save. Second, a serial source line whose board settings are not on this machine is written back with no settings index. Moving a configuration to a machine without those boards and saving it there erases them. A damaged file should cost only its own lines. A save should write back what was read.

Today ReadPatchesXMLDoc clamps gMaxStates and loops over that many state files. The number of states comes from the first file, so when XmlGetDoc fails for state 1 the loop just continues with whatever gMaxStates already was, probably 1. States 2 and up are never read, and a later save drops them. I don't want the reader to scan the disk itself. The caller, ReadXMLConfiguration, knows the package path, so it can count the state files from the first one on with no gap and pass that count in. The parameter defaults to 0, so other callers keep today's behaviour. Only when state 1 fails and the count on disk is larger do I raise gMaxStates, capped with std::min at kMaxStates. A good first file still decides the number as before.

For serial sources, ReadSerialSrcFromXML sets ssrcPref to null when the index is outside NumSerialPrefs. WriteSerialSrcAsXML then writes -1. I'll add ssrcReadPrefIndex1 to _ssrc, storing the read index plus one so that a zeroed struct means "none". I fill it only when the pref is missing and the index is in 0..kMaxSerialPrefs-1. I reset it to 0 on every read so that stale values don't survive. The writer falls back to ssrcReadPrefIndex1 - 1, which gives -1 when nothing was kept. Another option was a dummy pref entry, but that would pollute the real list.

Tests should pin both round trips. The first case is an emptied state 1 with an intact state 2: reading with a count of 2 must give two states, an empty state 1, and state 2 written back byte for byte. The second case is a serial line saved with pref 1, then reloaded with no prefs. Its ssrcPref must be null, the saved text must be identical, and it must contain "<SERIALSource>1 | A3".